The Help → About menu shows a hardcoded "obrin version 0.57", and the main window test checks for that same literal. Every release therefore means editing the string by hand in both places, and they can drift from the real version. The menu should show the project's actual version, taken from one place.

Right now BuildHelpMenu adds a single item, "mnuVersion", under the "About1" submenu with the literal text "obrin version 0.57(&V)". MainWindowTest::aboutShowsInertVersionItem compares against the same literal. The version therefore lives in at least two hand-kept strings, and probably in others, such as the build configuration. I want one source of truth. A header that exposes the version as a string-literal macro lets me use adjacent literal concatenation inside QStringLiteral. The text stays a compile-time literal, so there is no runtime QString formatting and the surrounding "(&V)" mnemonic is unchanged.

The test should include the same header and build the expected text the same way. It still pins down the exact format: prefix, version, and mnemonic suffix. It should also keep asserting that the submenu has one action and that triggering it opens no dialog.

How that header is generated, presumably from the build system, still needs a look. The macro must expand to a plain narrow string literal, or the concatenation breaks.